Today the only way to bring one document up to date with another is a full merge, which needs the whole source document in hand. The background save worker keeps its own copy of the workbook, and catching it up means handing over an entire document each time. I want to take just the changes a document made since some known heads, carried without the rest of its history, and apply them to another document that already holds that base. Applying them should integrate changes exactly as a merge would, skip any the target already has, and fail cleanly, leaving the target untouched, when a needed dependency is missing.

Right now `merge_into` commits the target, works out which of the source's changes the target lacks, and copies them in the source's log order. For each one it resolves dependencies by looking up each dependency's hash in `target.change_index`. It maps actors into the target, adding them up to `kMaxActors`, interns keys, and rewrites obj, elem and pred ids. On any failure it restores a checkpoint. All of this reads straight from a `DocState`: `source.changes`, `source.change_deps`, `source.actors`, `source.keys`, `source.ops`, `source.preds`. The catch is how dependencies are found. A dependency is an index into `source.changes` whose hash is then read, so the source must contain every change a copied change depends on. A set holding only the changes since some heads cannot meet that, because its earliest changes depend on changes outside it.

So the new carrier, `ChangeSetState`, keeps its changes, ops and preds in the same layout but stores dependency hashes directly in `dep_hashes`, indexed by each change's `dep_begin`. It has its own compact actor and key tables. I don't want a second copy of the integration loop, and I don't want to dress a change set up as a `DocState` with placeholder changes, which would confuse `change_index` and the head logic. Instead I'll move the body of `merge_into` into a `copy_changes` template that takes a small adapter. `DocSource` reads a document and resolves a dependency through `change_deps`. `SetSource` reads a set and returns the stored hash. `merge_into` then keeps its behaviour: commit, compute the missing changes, return early when there are none, and otherwise copy through `DocSource`. A template over two plain structs costs nothing at runtime and keeps the checkpoint and failure handling in one place.

Extraction walks the chosen change indices in the order given. It remaps every actor it meets (change author, op id, obj, elem, preds) to a dense index in the set, and maps each used key once through a hash map. Ids whose counter is 0 stay as the default `OpId`, as `map_id` already treats them. Change hashes are kept as they are, so the target can tell which changes it already holds. The caller must pass the indices ascending so the set stays causal. The document-side code sorts the result of its `changes_since` walk before extracting, and that walk and the head lookup have to be shared with it.

Applying a set commits the target's pending work first, to match merge. It collects the set's changes whose hash is not yet in `change_index`; if none are missing it does nothing, otherwise it calls `copy_changes`. A later change in the set can depend on an earlier one that was just copied. That works as long as copying registers each new change in `change_index` before the next one is looked up, which the existing loop probably already does and I should confirm. If a dependency is neither in the target nor earlier in the set, the copy fails with "a merged change has a missing dependency" and the checkpoint is restored. Undo history is cleared on success, as for a merge.

The partial case deserves care. The target may already hold a prefix of the set, for example after applying it once. Only the missing changes are copied, their dependencies on the skipped ones resolve through `change_index`, and a second application of the same set is a no-op.

Tests should check that taking the changes since a fork's heads and applying them to the fork gives the same heads, dump and saved bytes as a full merge. Applying the same set twice should change nothing. Applying a set to a document lacking its base should fail and leave the document's dump unchanged. A change set should carry only the actors and keys its changes use.